When a print job is sent to a PDF folder, every blank, '/' or '\' in the job name becomes its own '_'. A name with doubled blanks, such as "SHOPPING  LIST", gives "SHOPPING__LIST". A run of blanks or separators should become a single '_' so file names stay clean and predictable.

Today `fileStem` copies the job name and uses `std::replace_if` to turn each blank, '/' and '\' into '_'. It works one character at a time, so a run of gaps turns into a run of underscores. Report titles sometimes carry doubled blanks for spacing, so the PDF names come out with "__". I want any run of those characters to collapse to one '_'. A single pass that builds the stem handles it: keep ordinary characters, and add '_' for a gap only if the stem does not already end in one. A gap at the very start still gives one leading '_'. I don't trim it, because I only want to collapse runs, not change anything else. One edge case: a literal '_' already in the name, followed by a blank, also absorbs that blank. That seems acceptable.

The header comments on `sendJobsTo` and `fileStem` need updating to describe this and to add the "SHOPPING  LIST" example. A test should check that `fileStem("SHOPPING  LIST")` equals "SHOPPING_LIST".